When an item cannot be moved to the Trash because it sits on a different mount than its trash, such as a bind mount of the same volume, the failure shows up as a bare system error. A volume trash whose top folder others may write is not refused at all. Both cases need clear, reportable reasons.

Today the comment on moveWithoutReplacing promises EXDEV only "across volumes". A folder bound onto itself is on the same device, though, so device checks pass and the rename still fails with EXDEV. That arrives as a generic errno and reads like an I/O fault. I will add TrashErrc::crossMount and have rename failures map EXDEV onto it, so the remover can report the item plainly and leave it in place. I also need exposedTrash for a volume whose top folder is owned by someone other than root or the user, or is group/other-writable without the sticky bit. Others could replace the trash folder there. foreignTrash speaks of the trash folder's owner, not the top folder, so I won't reuse it.

The category's messages, topFolderTrash and the remover's pre-move check all follow. A soak test should bind a Library folder onto itself and check that items stay put and the failure counts as crossMount. It should also check that no temporary trash folders are left behind.